The unsaved-edits tests and the file-commands tests each carry their own copy of the same setup: a scratch temporary folder, a window made at start, and helpers to build paths, read and write file bytes, and get the editor's text. The copies have already begun to drift apart. One shared setup should serve both test fixtures, so that new file-related tests get these helpers without pasting them again.

Right now UnsavedEditsTest derives from WindowTest and does all of this itself. In SetUp it asserts that its QTemporaryDir is valid and calls makeWindow. It defines path, folder, bytes (which returns "<missing>" when the file cannot be opened), writeBytes and editor/editorText. FileCommandsTest holds almost the same code, but it has no folder or editor and gets the text straight from find. I will move the full set, folder and editor included, into a FileWindowTest base that sits next to WindowTest in the shared test header, and have both fixtures derive from it. Keeping the helpers as plain free functions would not work, because they depend on the temporary dir each fixture owns and on find. A base fixture is the natural home, and the test code can then use them unchanged.

UnsavedEditsTest still needs its own SetUp to connect to the closed signal. That connection runs after FileWindowTest::SetUp, so the window exists by then. It also keeps trigger and the closes counter. The QFile and QTemporaryDir includes move into the shared header. No test behaviour should change, so the existing tests in both files only need to pass as they are.